The registry look-ups for the shared-library folder and the host folder return a bare int. Callers test it with `!`, and anyone can drop the answer without a word from the compiler. I want these results to say plainly whether the look-up got as far as the caller needs, and I want an ignored result flagged at compile time. Every caller should keep its current behaviour.

Today GetSharedLibraryFolder returns 1 even when the key or value is missing, and returns 0 only when memory runs out. ReadHostFolder returns 0 when the setup key cannot be opened. With a buffer, it also returns 0 when the read fails, for example when the buffer is too small. Callers in the preflight checks use `!result`, and one call is simply discarded: the size query in CheckHostNotRunning. I will add a scoped enum, marked [[nodiscard]], with kFailed and kDone. Keeping kFailed at 0 and kDone at 1 preserves the old meaning. A plain [[nodiscard]] on two int functions would also flag dropped results, but the int would still hide what 1 means, and `!= 0` comparisons would keep creeping in.

The deliberate discard of the size query needs an explicit (void) cast. A missing key leaves byteCount at 0, and the check already returns early on that. RunStartupChecks in another file also compares against kDone. The tests switch from NE/EQ against 0 to the named values. They should pin down that a missing key yields kFailed for the size query, that a too-small buffer yields kFailed, and that a missing folder value still yields kDone with the string left untouched.